When the cube field is shown, the display draws more frames than it needs to. The field updates every few tens of milliseconds, and the lyrics scroll a pixel at a time in between. Each of these gets its own frame, so the picture is presented about twice as often as it changes in any way that matters, which wastes GPU time and power. While the field animates at a steady pace, other changes should be drawn together with its next update. Keys, the scroll bar, the mouse, the wheel and resizing must still show at once. If the field stops updating, waiting changes must still appear.

Today `ScheduleLook` draws a change straight away after a quiet spell. A stream of changes is drawn at most once per refresh slot, through `lookTimer_`. `FrameStepDone` marks the view as stepped by its owner. When a look is pending, the timer is running and a full refresh interval has passed since the last draw, it draws at once, so a step's changes show together. That handles one source of changes well. With two sources it does not. The field's update and a lyric line moving a pixel happen in different steps, each after its own slot has passed, and each costs a frame.

The owner already knows which steps are the regular animation: `visualization_->Update` returns whether the field stepped, and `DisplayWindow::FrameTick` currently throws that away. I will pass it as `FrameStepDone(bool beat)`, defaulting to false so other callers keep working. The viewer times the gap between consecutive beats. It treats beats as coming only when it has measured an interval, the interval is positive and at most `kMaxBeatIntervalMs`, and the last beat is no older than that. The first beat alone is not enough, and a field that has gone quiet stops counting soon after. I considered just lengthening the refresh slot while the field shows. That would only guess at the field's pace and would still split frames whenever the phases drift. Waiting for the actual beat lines the two sources up exactly.

When a change comes in while beats are coming, the view was stepped by its owner, and no input has arrived since the last draw, `ScheduleLook` marks the look as waiting for the beat. It starts the timer at the beat interval plus a small backstop. The timer then only fires if no beat draws the change in time, as when the beats stop. `FrameStepDone` draws a pending look only on a beat when the look is waiting for one. It still keeps the check that a refresh interval has passed since the last draw. So a beat that comes too soon after a draw leaves the change for a later beat or the backstop. That is acceptable, since the wait stays bounded.

Input must not wait. An `InputArrived` entry point sets a flag that `Present` clears, so a change made after input takes the normal path. If a look is already waiting for the beat when input arrives, I cancel it and schedule it again, so it goes out with the input's changes. The mouse, double-click, wheel and resize handlers on the view call it themselves. Keys and the scroll bar live with the window and need that caller to call `InputArrived`. That wiring still needs a look.

For the edge cases: a backstop that fires runs the normal draw path, and nothing else depends on `lookWaitsForBeat_` being stale afterwards, because the next `ScheduleLook` sets it afresh. Non-beat steps after a waiting change must not draw it. Beat intervals longer than the limit simply fall back to the refresh-slot behaviour.

The viewer test should drive steps every 10 ms, with every fifth step a beat, and make a change between beats. It should check that nothing is presented on the plain steps and exactly one frame is presented with the beat. Rounds whose timing a loaded machine stretched should be retried rather than failed. The same test should check that after `InputArrived` a change is drawn without a beat, and that a change with no beat following is still drawn. A window-level test should play scrolling lyrics with the field shown for a second. It should check that the lines moved and that the number of presented frames tracks the field's update count, with a small margin, rather than field updates plus lyric steps.